Today the rule that a sender's identifier must fit its chosen type (for example, 9 or 13 digits for a merchant's EIK / Bulstat, 10 digits for an EGN) is enforced only by the settings window. The settings store itself saves whatever it is given, so any other caller can write a sender the window would have refused. The store should refuse such a sender with the same Bulgarian explanation the window gives, and leave memory, the file and listeners untouched. Senders already on disk that break the rule must still load and survive later saves, so people can fix them in the window.

Right now `identifierProblem` lives in the UI layer, in `velk::ui`, and takes a `QString`. The window calls it before saving. `FileSettings::upsertSender` does no check of its own, so anything that reaches the store directly is written as is. The MainWindow tests show this: they seed senders through `test::testSender`, whose identifiers look like "EIK-b". That value is not an EIK at all, yet the store accepts it with `BUS_BULSTAT`.

The root cause is that the rule sits beside one writer instead of beside the data. I want the store to be the place that says no. To do that, I'm moving the rule to `common/SenderIdentifierRule.h` under `velk::core`, working on `std::string_view`, so the store can use it without Qt. The window keeps calling the same function and keeps the same words. When the rule fails, `upsertSender` throws a dedicated `core::SenderRefusedException` whose `what()` is exactly the window's sentence. Callers get something they can show as is, and a refusal is told apart from an I/O failure.

I considered checking on load as well, but rejecting or dropping stored senders would silently lose someone's profile. So only the incoming sender is checked. Senders already in the file, from either the current layout with `schemaVersion` 2 or the first single-sender layout, are read unchanged. They are written back untouched when a different sender is upserted or the active sender changes. The window is where they get mended.

The check has to run before anything is mutated, so a refusal leaves the in-memory list, the file bytes and the listener count exactly as they were. The rule also gets stricter edge cases now that it sees raw bytes. The store does not trim, so a leading space fails, while the window trims before calling. Full-width digits and Arabic-Indic digits must fail; five Arabic-Indic digits are ten bytes, which is exactly the trap a byte-length check would fall into. An embedded NUL inside a ten-byte view must fail too. An empty identifier gets its own sentence ("Не е въведен идентификатор…"), and `None` accepts anything. Re-typing an existing sender ("s-1") to `IND_LNCH` while keeping its 9-digit identifier is a refusal as well, not just new senders with bad input.

Other tests that go through the store need valid identifiers now. In the MainWindow tests I'll add a `storedSender` helper that builds on `testSender` but uses a nine-digit EIK ending in a digit derived from the id. Expectations that read "EIK-b" back will compare against that helper's identifier instead. Other test suites that push `testSender` through `FileSettings` probably need the same treatment; that still needs a look. The rule's own test moves with it to the core namespace and takes `string_view` cases.

For the FileSettings tests, one table-driven test should cover a new sender one digit short, a new sender with no identifier, the stored sender given a VAT number, and the stored sender given a type its identifier doesn't fit. For each case it should assert the exact message, that `listSenders()` still equals just the kept sender, that the file text is byte-identical, and that the listener never fired. A second test should load both file layouts with "EIK-1" under `BUS_BULSTAT` and check that it reads back and that `activeIdentifier()` returns it. It should then upsert a valid EGN sender, switch to it, and confirm a fresh `FileSettings` sees both senders intact.